When a file fails to open, the error today carries only an English sentence, so the window and the command line cannot tell the user in their own language what is wrong with the file. Each kind of open failure should be a recognisable kind, worded per language. That covers a missing file, no video, a still image, no decoder, and similar cases.

Right now the probe test for audio-only files catches `morvane::MediaError` and compares `e.message()` against the English `NO_VIDEO_EN` text, because this test links no message table. That ties the test to one English sentence. It also means a caller can only tell "no video" apart from other failures by comparing strings. I want open failures to carry what went wrong as a value, the `OpenProblem` on a `morvane::OpenError` from `common/open_error.h`. The window and the CLI can then pick the sentence in the interface language and add the library's text only when it has some.

In this probe test I include the new header. I catch `OpenError` instead and check that `problem()` is `OpenProblem::NoVideo` for each audio-only path. I keep the check that `probe_pts` returns nothing. The not-a-file fuzz test gets the same switch. It also needs a plain `MediaError` fallback that still fails, so a regression to an untyped error is caught. The CLI tests should compare against `t_in` texts, not hard-coded English.